Our message boxes are fragile and fail on some texts. They reach into QMessageBox's private label and copy Qt's sizing rules by hand, so they can break with another Qt version or screen. A text taller than the screen, such as a saved-page notice with a very long folder path, has no way to scroll. A wrapped line can end on the hyphen of a command option or leave its last word alone. Mixed left-to-right and right-to-left paths must still lay out cleanly. Each line should stay whole where a stock box has room, long lines should wrap evenly, and the text should stay selectable and copy exactly as given.

Today the class is a set of static helpers. Information, Warning and About each build a QMessageBox and hand it to FitTextLabel. That function finds the label by its private object name "qt_msgbox_label" and digs out the label's QTextDocument, which exists only once the text is mouse-selectable. It installs MessageTextLayout on that document and widens the label to its unwrapped text. When that would overflow, it works out QMessageBox's width limit and its wrap threshold from constants I copied from Qt: smallScreenWidth 1024, screenMargin 480, widthCap 1000 and wrappingWidthCap 500. It reads the width of the screen under the mouse pointer, not the box's own screen.

Every one of those is a guess about Qt's internals, and the guesses can drift between Qt versions. The design also has no answer for a text taller than the screen. The new test cases include a folder name 12,000 characters long, and in a QMessageBox that probably runs off the bottom with no way to scroll. I would rather own the widget. WholeLineMessageBox becomes a QDialog with a grid layout holding three things: the picture (QMessageBox::standardIcon, or the window icon at 64 pixels for NoIcon, as About did), a frameless read-only QTextEdit, and an OK QDialogButtonBox.

I still want the widest point to match a stock box, so I measure it instead of copying rules. StockBoxWidthLimit shows a QMessageBox with WA_DontShowOnScreen. Its text is one word of 'W's a quarter of the screen's available width long, so it is wider than the screen. Its width is the limit. I pin the view to that width and take the room as twice the limit less the layout's minimum width, which is the limit less the picture and margins, at least 1. The screen is the box's own, via box.screen().

The text is laid out in fixed pixel width, and LayOut counts the visual lines of each block. If a visual line ends on a hyphen that starts a word, such as "-o", it records a narrower width. LayOutKeepingOptions retries at that width up to 8 times. LayOutInLeastWidth then binary-searches the narrowest width that gives each line the same count as in the room, with no split option. That gives even lines in a box no wider than needed. A regular expression turns the blank between the last two words of each line into a no-break space, so no word is left alone. Qt's plain text of a selection gives a plain blank back, so a copy still matches the given text.

There are edge cases. If the text laid out beside a scroll bar is taller than two thirds of the screen, it scrolls at room minus the scroll bar width. I skip the evening-out there, since it gains nothing to see. Heights are capped at that two-thirds. The right-to-left folder name goes through the same QTextLayout, so I only need to check it lays out cleanly.

Callers change. MainWindow now constructs the box with an icon and calls exec(). The test's BoxPicture takes a QDialog, and inspectBox receives the new type. MessageTextLayout may now be unused, which still needs a look. A test should pin down several things. Each line stays whole where the room allows. A wrapped line keeps its count at the least width. No visual line ends on an option's hyphen. The last two words stay together. The huge path scrolls within two thirds of the screen. The right-to-left path lays out cleanly, and a copied selection equals the original text.